The source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short `if`/`else if`/`else` chains are packed onto single lines in some places and spread out in others. Tiny one-expression helpers take three lines in one spot and one line in another. Trailing comments drift out of alignment. I'd like the bitmap/DIB code, the text code, the tests and the tooling brought to one consistent, formatter-enforced style. Behaviour must not change. The aim is that future reviews show only real edits, not whitespace noise.

This file holds the bitmap and DIB paths: `readDdbBits`, `writeDdbBits`, `putDibRows`, `CreateBitmap`, `SetDIBits`, `StretchDIBits`, `SetDIBitsToDevice`. It works, but its layout follows no single rule. `screenFormat` is a one-expression function spread over three lines. Meanwhile the per-pixel branches in `readDdbBits` cram an `if`, an `else if` and an `else` onto one line each, and those in `writeDdbBits` do the same for the `if` and `else if`. Several statements run past the width the surrounding code respects. These include the `bytes` computation in `putDibRows`, the `readDdbBits` call in `CreateBitmap`, the ternary returned from the lambda in `SetDIBits`, and the `fromTop` rectangle in `StretchDIBits`. The text-drawing code, the tests and the BMP-stream tooling have the same mix.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is a mechanical pass with the project's formatter over every affected file, not hand-tuning. Hand edits would drift again. A formatter run is reproducible, and anyone can rerun it before sending a change.

The rules the output should follow are clear from the code that already looks right. Short functions may sit on one line, so `screenFormat` and the `le32` helper collapse to one line. An `if` that has an `else` never shares a line with its body. So the depth switches, the 24-bit versus 8-bit choice in `SetDIBitsToDevice`, the text-alignment branches in `ExtTextOut` and `DrawText`, and the read loop in the tooling all break onto separate lines. Over-long expressions wrap at the binary operator, or after `=` with a continuation indent. The ternary in `SetDIBits` breaks before `?` and `:`. Continuation arguments align under the opening parenthesis, as in the `CreateBitmap` call to `readDdbBits` and the `memcpy` in the BMP splitter. Parameter lists are refilled to use the available width, as in `CreateFont`. Trailing comments in a run are aligned, as in the `Copy` struct and the palette loop in the tests.

The main edge case is meaning. The formatter only moves whitespace, but I still check the spots where a brace could matter. Most of the rewrapped chains have no braces. In `writeDdbBits`, the 24-bit `else` keeps its braced block while the `if` and `else if` above it stay unbraced. That is still one statement per branch, so dangling-`else` binding and `else`-to-`if` pairing are unchanged. The ternary in `SetDIBits` keeps its operand order, and so does the chained ternary that sets `dc->state.position.x` in `ExtTextOut`. Comment text, such as the note that entries 200–255 repeat 100–155, only shifts horizontally.

Beyond this file, the same pass has to cover the font and text code, the DIB tests and the frame-splitting tool. Otherwise the style is enforced in only part of the project. Other files may need the pass too, and I'll run it across the tree rather than guess which ones.

No new test is called for, because no behaviour changes. The existing suite is the check. For example, `FreshBitmapsReadAsBlackWhereNoCopyWrote` and `DibRowsDrawnStraightMatchTheConvertedCopy` should build and pass exactly as before. I'll also confirm that a second formatter run produces no further edits, so the layout stays stable.